The write-order test only checks that every new file's content is waited for before its name is put in place. It misses a second ordering that matters on ext4 without ordered data. When a name replaces an existing file, or a file is deleted, the old file's space is free at once and the next write can reuse it. If that write reaches the disk before the name change does, a power cut can leave an old name showing someone else's bytes. The test should fail whenever a renamed, linked or deleted name is followed by a write before any sync. It should ignore temporary files and append records.

Today the checker follows descriptors from `open`/`openat`. When the path matches `/.quarvel-` with `O_CREAT`, or the file is opened with `O_TMPFILE`, it gives the file an object number. Writes, truncates, `copy_file_range` and `sendfile` mark that object dirty. `fsync`/`fdatasync` clear one object, and `syncfs` clears all of them. A `rename` or `linkat` that puts a name in place while its object is still dirty goes into `early`. That covers content-before-name and nothing else. Once a name is in place, the checker has nothing to say about what is written next.

The gap comes from how ext4 behaves without ordered data. After a rename over an existing file, or an unlink, the old file's blocks are free in memory, and the next data written can land in them. If that data is on the disk before the journal holds the rename or unlink, a power cut shows the old name over the new bytes. So every name change has to be on the disk before any further content is written. I'm adding the same rule to the checker, so the trace catches it on every run rather than only on an unlucky power cut.

I keep one piece of state, `m_freed`: the last name put in place or deleted since the last wait. Only `syncfs` clears it, because that is the call that covers names across the file system. `fsync` of one file is not treated as covering them. `Dirty` records `m_freed` into `writtenOver` and then clears it, so each name change reports at most once. A write only counts if its descriptor was opened with `O_WRONLY` or `O_RDWR`. I track that in `m_writable` and drop the entry on `close`. This keeps writes to stdout and other inherited descriptors from counting, since those never appear as opens in the trace. I weighed tracking every freed name in a list. But one write after the change is already the failure, so the most recent name is enough to point at.

Not every unlink frees space a name showed. A temporary `/.quarvel-` file's space never held anything a real name pointed to, so those unlinks are skipped. A file ending in `.quarvel-append` is skipped too: its record names its file, lengths and checksum, so foreign bytes in its place are detected on read. The small `EndsWith` helper handles that suffix test. The path argument is at index 0 for `unlink` and index 1 for `unlinkat`. I only count unlinks that return 0.

The production side has to actually satisfy this. Commit now syncs the names after `PutAllInPlace`, records removed folders as touched, and keeps the first sync failure for a later `SyncNames` to report. Those pieces should make the end-to-end run clean. The strace filter in `EveryNameFollowsTheWaitForItsContent` needs `unlink,unlinkat` added, or the checker would never see a deletion. The header comment also needs to state the second rule.

The parser test should pin down the new cases from a fixed trace. In the existing lines, the rename to `early.xml` is followed by a `copy_file_range` into a freshly opened `O_RDWR` descriptor, so `early.xml` must appear as written over. After the `late.xml` rename, I add a `syncfs`. Then an unlinked temporary name followed by a write must report nothing. An unlink of `gone.php` followed by a write to fd 1 must report nothing, and a later write to fd 4 must report it. The expected list is exactly `early.xml` then `gone.php`. The end-to-end test asserts that `writtenOver` is empty and names the first offender.